Two places split raw file data into lines, and two join lines with CR LF, and each pair is written separately. They can drift apart in how they treat CR LF, lone CRs, a last line with no end, or NUL bytes. There should be one definition of each, shared by the plain string vector and by the line list.

In this file, SplitLines walks every byte. It ends a line at CR or LF and skips the LF of a CR LF pair. JoinLinesCrLf appends "\r\n" after each string in a vector. Another file holds a faster SplitLinesInto, which finds the next CR and the next LF with memchr and searches each again only after the scan passes it, plus its own JoinLinesCrLf over the line list. The rules match today, but nothing keeps them matched. I want one ForEachLine template in the bytes header that takes a callback, and I'll keep the memchr version because it looks at each byte twice at most. SplitLines, and SplitLinesInto with its reserve, become thin wrappers. JoinLinesCrLf becomes a header template over any range that converts to string_view. That means this file drops its version and the other file drops its copy and its <cstring> include.

Tests should cover the cases the old loop handled: empty input gives no lines, "a\r\nb" gives two lines, a lone CR ends a line, "\r\r\n" gives two empty lines, and a trailing terminator adds no empty final line. They should also check that NUL bytes stay inside lines, and that joining gives the same bytes for both container types.